Text array tags from the OPC server reach MQTT subscribers as one string whose elements are joined with ", ". If an element itself contains ", ", the array is split at the wrong places. In both JSON and Sparkplug B output, each element of the server's text array should arrive whole, so consumers get the array the server actually holds.

Today the MqttPublisher builds its formatter through MakeFormat from the settings, the PublishedTags, the edge node and the counters alone, and values reach it only as a TagLiveValue. For an array of BSTRs that value already carries the elements flattened into one textValue joined by ", ". JsonFormat and SparkplugFormat can only split that string again, which gives the wrong answer when an element holds the separator, for example "a, b" and "c". The fix is to keep the elements as the server sent them. I want the publisher to own a TextArrayElements store, filled from the source VARIANT in a new PushServerValue override, and to hand a const reference to it to both formatters. Widening TagLiveValue or changing the splitting rule would touch every sink and still not be lossless.

The reference has to be valid when MakeFormat runs in the member initializer list. textArrays_ is declared right after tags_ and before format_, so it is built first. Both formatters look up elements only when the tag's vt has VT_ARRAY set, and otherwise pass nullptr. Numeric arrays are not kept, so their Of returns nullopt. A test should check a BSTR array whose element contains ", ". JSON "v" should be ["a, b","c"] and the Sparkplug bytes "a, b\0c\0". It should also check that a VT_R8 array is not stored.